Two benchmark programs each build the same test installation by hand: they copy the source data into a temporary bin folder, open the data module, and write the generated 10,000-tag project to disk. This setup should live in one shared place, so that the benchmarks cannot drift apart.

Right now this benchmark's main copies VELMARIS_SOURCE_DIR "/data" into tmp/bin with Platform::CopyTree, calls CreateTdm on that folder, creates Projects/Bench, and writes BenchProject::generatedProject() to Bench.hxp. The other benchmark repeats the same steps, differing only in calling generatedProject() without the BenchProject:: prefix. The project generator is already a header both programs include, so that header is the obvious home for the setup. A helper there can take the root folder, do the copy and the CreateTdm call, write the file, and return the project path. The header then needs uDM.h, uPlatform.h, QDir and QFile.

At each call site I take the project directory from QFileInfo(path).path() and get the data module with Tdm() rather than keep CreateTdm's return value. I still need to confirm that Tdm() returns the instance CreateTdm just built. As before, the result of f.open is unchecked. A test should check that both benchmarks still open Root/Projects/Bench/Bench.hxp and load all 10,000 tags.